Each combo box that offers a long fixed list, such as frequency grids, tone settings or Tier III timers, fills its own copy of every entry. With many editors open, that costs memory and time. These lists should be shared between combos, while each combo offers the same entries and asks the layout for the same size as before.

In _CurrentTier3 the timer editors in groupTimers are plain QComboBox instances stored in timerCombos. Tier3Record::setupComboColumn now hands timer columns a shared ChoiceListModel from _Tier3Model::timerChoices via QChoiceComboBox::showChoices, instead of inserting items from listOf(column). The frequency and tone combos elsewhere move the same way. For those shared lists to be shown and measured as if they were the combo's own items, the combo has to be a QChoiceComboBox. Otherwise the timer combos here would be the odd ones out, probably sized from a model that a plain QComboBox measures differently. So I construct QChoiceComboBox in the timer branch. The spin-box branch stays as it is.

The field type of timerCombos can probably stay QComboBox*, since it is only a subclass. I still need to check whether any code here calls clear or addItems on these combos, which would fight with a shared model. The new test pins entry texts, currentIndex 0, and size hints that match an own-items QComboBox for each timer column; after a font change the height and minimum size still match, and the preferred width may be up to two pixels wider.